Three value behaviours in our VBScript-compatible engine differ from Windows, so scripts written for Windows break here. First, an array declared with no dimensions, as in Dim a(), should hold no elements, but it currently holds one. Second, the strings "#True#" and "#False#" should count as Boolean in logical operators such as And and Or, the same way "True" and "False" already do. Third, CSng(0.1) = 0.1 should be True, as it is on Windows.

NewArray starts its element count at 1 and multiplies in each dimension's count. With an empty dims vector the loop never runs, so Dim a() ends up with one slot. I start the count at 0 when dims is empty and keep 1 otherwise, so a dimension of count 0 still gives zero elements through the product. In LogicOperand a string operand is trimmed and matched case-insensitively against "true" and "false". Anything else goes through ToInt32(NumOf(v)), which probably fails on the hash-wrapped forms. These forms are probably what Boolean-to-text gives elsewhere, so I accept "#true#" and "#false#" next to the plain words. Rank and all_bool are set before the match, so they stay as they are.

CompareNumbers has special cases for two Currency values and otherwise subtracts doubles. A Single holding 0.1 widened to double is not equal to the double 0.1, so the comparison fails. When one side is Single and the other is Double, I narrow both raw_double values to float and compare those, which matches Windows. I keep this to the Single/Double pair rather than narrowing every comparison that involves a Single, because Single against Integer or Long has no rounding problem. Tests should check that UBound of an undimensioned array reports no elements, that "#TRUE#" And True gives -1 (True), and that CSng(0.1) = 0.1 while CSng(0.1) < 0.2 still holds.